The held-length test of the recorder times its 2 s from just after start() returns. When the capture program starts late, as it can on a busy machine, part of that time passes before any samples arrive, so the recording comes out shorter and the test fails for no real fault. The 2 s should be counted from when the capture is actually recording. Separately, the format-line parser should be checked to reject the line the capture process sends to say it is running.

Right now heldlength creates its QElapsedTimer before calling start() and starts it right after. That assumed start() blocks until the capture runs. Now a press returns at once and the capture process reports through events that it is up. So the timer can run while no audio is being taken yet, and the decoded length falls short of 2 s. The fix is to wait with soundcheck::recording(recorder) until recorder.recording() is true, and only then start the timer. That helper gives up if the recorder's name empties first, meaning the capture ended, so a capture that never runs fails with the recorder's error instead of hanging. I considered widening the tolerance on the decoded length, but that would hide real losses. Counting from the first samples matches what the test comment will now say.

Because the capture now writes a running line on the same channel as the format line, formatline has to reject it. Otherwise it could be parsed as a format. I add a row with captureprotocol::runningline() that is expected to be false, so the parser cannot mistake it for a format line.